When no desktop session is running, for example over SSH without a display, the send-notification tool returns the bus library's raw error, such as "Unable to autolaunch a dbus-daemon without a $DISPLAY". An assistant can do nothing with that text. The tool should instead say plainly that notifications are not available because there is no desktop session.

Today `SendNotificationTool::execute` awaits `notifications->notify` and switches on `delivery.status`. Sent breaks out, ServiceUnavailable becomes "Failed to request notification permission: " plus `delivery.error`, and Rejected becomes "Failed to send notification: " plus the error. A missing session arrives as a bus failure, so the autolaunch message from the bus library is passed straight to the caller. The delivery result needs its own `NoSession` status, and the tool maps it to a fixed message, "Notifications are not available: no desktop session", leaving `delivery.error` out on purpose. I keep the text fixed rather than rewording the library message, because that message is the noise. The notifier side that sets `NoSession` still needs a look to confirm how it tells a missing session apart from a dead service.

A test sets the fake service's status to `NoSession` with the X11 autolaunch text as its error. It then checks that the failure is exactly the fixed message, so the library text never leaks through. The existing ServiceUnavailable case should keep its "no bus" output unchanged.